Today, programs and restored states reach the audio thread whole only if a single thread writes them, and that thread is assumed to be the message thread. An LV2 host, though, may restore a state on its own thread while the editor's program buttons write on the message thread. When two such changes overlap, their values interleave, and a block can then hear a mixture of two programs, for example one program's input gain with another's output gain. Concurrent whole changes from different threads should each land completely, so that every block hears exactly one program.

The snapshot now counts whole changes with a sequence number. beginWholeChange and endWholeChange each do a fetch_add, so an odd value means a change is in progress, and the audio thread keeps its previous block's values until the count is even again. That only works with one writer. If two threads each open a bracket, the two increments make the count even while both are still mid-write, so the reader treats it as settled and copies a mixture. Even without that parity flip, two writers storing values in turn would leave the parameters holding parts of both programs once both finished.

The fix is to serialise writers for the whole length of a change. A mutex held from begin to end does that. Only writers take it: the audio thread still reads the sequence number and never waits. Listeners that are notified of each value during the change run on the writer's own thread, so they do not wait on the lock either. I want a recursive_mutex together with a depth counter guarded by it. A program change may nest inside a state restore on the same thread, and with the depth counter only the outermost begin and end touch the sequence, so the parity stays correct. Another option would be making the sequence itself track several writers, but that cannot fix values that interleave, so a lock is the right tool here.

A consequence is that begin and end can now block, and lock() may throw, so the noexcept on both methods and on ScopedWholeChange's constructor has to go. The destructor still calls endWholeChange, which unlocks. I should check that every beginWholeChange is matched by an end on the same thread, since a recursive mutex has to be unlocked by the thread that owns it. The header also needs <mutex>, and the class comment should describe the new rule rather than "one writer, the message thread".

For tests, the existing single-writer test can move its audio loop into a reusable listener that counts blocks whose values match no single program. A new test should then run two writer threads at once, one restoring states and one setting programs, and expect zero mixed blocks over a good number of blocks.